The entity tests take more room and more runs than they need. Several cases repeat the same ground: one checks updating and refusing a record apart from the reference checks, one runs schema completion on a complete database apart from the repair case, and the rollback case also re-tests a plain commit. A small SQL helper also hides failures, because an assertion inside it only stops the helper and the test goes on. I want a shorter suite with fewer, fuller cases that still cover round trips, references, update and refusal, rollback, schema repair and idempotence, and concurrent access.

Today TstEntidades declares nine slots and defines each one out of line below the class. There is also an anonymous-namespace helper, ejecuta, that runs one SQL statement and checks it with QVERIFY2. The cases are idaYVuelta with its data function, accesoresYReferencias, actualizaYRechaza, transaccionRevertida, completarDosVecesNoCambiaNada, completarReponeLoQueFalta, dosProcesosMismaBase and hiloPropioMismaBase. Each one builds its own TCarpetaPrograma and a fresh business database, so every extra case costs a full database setup.

The ejecuta helper has a real flaw. QVERIFY2 inside a plain void function only returns from that function. When a DROP fails, completarReponeLoQueFalta keeps going and can fail again later with a confusing message, on a database that was never fully downgraded. I'll put the six statements in a range-for over const char* literals inside the test body, with QVERIFY2 using the statement as its message. A failure then ends the test at the statement that broke, and the helper can go.

Several cases overlap, so I'll merge them. actualizaYRechaza only shows that saving twice keeps the id, that getById sees the new value, that busca counts one row, and that saving a record with an id that isn't in the table throws EBaseDatos. I can show all of that on the TNegocio that accesoresYReferencias already saves, so I'll append it there and rename to "Otra". That also covers the name I stop checking right after the read. completarDosVecesNoCambiaNada becomes the first step of completarReponeLoQueFalta: take the structure of a complete database, check the recorded version, run TDefaultDBValues::inicia and compare. Then I downgrade the database and run inicia twice, not once. The idempotence check now covers the repair path too, which is more useful than repeating it only on a database that needs nothing.

In transaccionRevertida, the second block commits two contacts and counts them. hiloPropioMismaBase already commits an open TTransaccion and counts 21 rows, so I'll drop that block and keep the nested-join and rollback checks. A few assertions in accesoresYReferencias add little: fiscales id greater than zero (idaYVuelta checks ids on every table), the default -1 id and 0 status of a new TNegocio, getById(9999) (idaYVuelta already checks lee on a missing id for every class), and setNegocio(nullptr). I'll remove them and keep the lazy reference load, the still-null nested direccion, the RFC search with an ñ, and the throw when linking an unsaved TNegocio.

Edge cases stay as they are. completarReponeLoQueFalta still closes the connection with Conexiones::cierra before reading the structure, so the cached connection doesn't hide schema changes. It still checks that the version reads 0 once VERSIONESQUEMA is gone, that the Martillo row survives, and that CONCEPTO's generator still hands out ids after the repair. dosProcesosMismaBase and hiloPropioMismaBase keep their logic. Only their placement changes, and hiloPropioMismaBase still calls Conexiones::cierraHilo in the worker.

For layout, I'll define every slot inline in the class body, which the rewritten tests in the neighbouring files also do. The child-process entry point after the class stays where it is. Afterwards I need to confirm that estructura and the other anonymous-namespace helpers are still used, that the includes for TUsuario and TContacto are still needed (they are, through dosProcesosMismaBase and hiloPropioMismaBase), and that the file still builds once ejecuta is gone. The merged tests must still fail when an update inserts a new row, when inicia is not idempotent on a repaired database, or when a DROP does not happen.